When a project gives no cooling or heating peak load and the capacity check replaces it, the warning still reads "The cooling peak load … 0.00 kW" as if a zero load had been given. It should say plainly that no load was given. The peak-load replacement test should require that wording.

In TestCalHelper::peakLoadReplacements the test walks every replacement and checks two things about r.message(). It must start with "The cooling peak load " or "The heating peak load ". It must also contain each of r.input, r.capacity and r.used, formatted with two decimals and " kW". That rule fits a load the user actually entered. For an absent load, meaning an input of 0, it forces the message to state "0.00 kW" as if the user had typed it. I want the message for that case to read "No cooling/heating peak load is given", and the test has to allow for it.

So the expected opening will depend on r.input > 0.0. A figure is checked for in the text only when it is positive, because an absent input has no number to print. The capacity and used figures are still checked whenever they are positive. The message wording itself probably changes in the helper's message() as well, and that needs a look. QCOMPARE(made, expected) stays as it is.